When a worker fails during a series, the lab window does not say so. The run looks finished or cancelled, and the cause is lost. The window should report that the series stopped because of an error, give the worker's message, and keep the points that finished. Tests need a way to make a worker fail on purpose.

Today finishSeries in LabWindow only tells a cancelled series apart from a completed one. Whatever a worker reports through runner_->failure() is dropped when runner_ is reset, so the user never learns why the series stopped. I will keep the message in a failure_ QString on the window and expose it through seriesFailure(). It is cleared when a new series starts and filled in finishSeries from runner_->failure(), ahead of the cancelled branch. The status text and progress format then name the error and say how many points were kept in the table.

A real worker failure is hard to provoke from a test, and I do not want test-only switches inside SeriesRunner. So I will add setRunnerPreparation, a hook that start() calls with each new runner before any work begins. A test can use it to make a worker throw. The test should check three things: seriesFailure() holds the message, the points finished before the error stay in points(), and a following start() clears the failure.